The serial port class can set its line (rate, data bits, parity, stop bits) only while it opens the port, and it cannot send a break or drop buffered data. A remote peer that controls the port over the network, such as an RFC 2217 client, needs all of these on a port that is already open. It also needs to read back the line the device actually runs at. When a device refuses or rounds a requested rate by more than 3 %, the port should keep its previous line, and the caller should get an error text explaining why.

Today OpenPort does all the line work inline. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then sets CS7 or CS8 and CSTOPB for two stop bits, and maps the parity letter: 'E' gives PARENB, 'O' gives PARENB|PARODD, and the stick parities 'M' and 'S' use CMSPAR, with PARODD for mark. The rate goes through setRate, which looks up the kStandardRates table for a B constant and falls back to BOTHER with c_ispeed and c_ospeed. The port is first put at 9600, then at the requested rate. The result is read back, and reportedRate is checked with rateAccepted, which allows at most 3 % deviation. None of this can be reached once the port is open.

The network side now has to change the line of an open port on request, so this logic must be callable outside OpenPort. Copying the flag juggling into a second method would let the two drift apart. Instead I move it into a shared line description: a value with baudRate, dataBits, a parity letter and stopBits, plus valid() and text(). It comes with helpers that apply such a line to a termios2 (applyLine), read one back (lineOf), and report the output rate (reportedRate). The StandardRate table and setRate leave this file with it. OpenPort keeps only what is not part of the line: it clears CRTSCTS, sets CLOCAL|CREAD and VMIN/VTIME, and then applies a line at 9600 and afterwards the same line at the requested rate. applyLine has to reproduce the old mapping exactly, including PARODD for mark parity and the input rate field left at 0.

SetLine reads the current attributes first. It fails with a "not open" text when the port is closed or unreadable, and otherwise it fills `took` from those attributes so the caller always learns what the port has. An invalid line is refused before anything touches the device. Otherwise it sets the attributes, reads them back and runs the same rateAccepted test as open. On any failure in these steps it writes the saved attributes back, so the port keeps the line it had, and it reports the unsupported-baudrate text.

On success I deliberately do not take the framing from the read-back attributes. A pseudo-terminal drops data bits and parity because it has no line to frame, so lineOf(reported) would claim a framing the peer never asked for. I report `wanted` for the framing and only the rate as the device reports it, which also shows any rounding within the 3 %. GetLine is simpler: it returns lineOf of the current attributes, or false when closed.

SetBreak and Purge work directly on the device fd with ioctl: TIOCSBRK/TIOCCBRK for the break, and TCFLSH with TCIFLUSH, TCOFLUSH or TCIOFLUSH. I use ioctl rather than the tcflush family, probably because the termios2 headers do not mix with <termios.h>; that needs a check. Purge with neither flag does nothing and just reports whether the port is open. The header gets the declarations and comments, and the network side still needs a look to wire these calls in.

Tests should cover several things. OpenPort must still produce the same flags for every parity letter and stop-bit count. SetLine with a rate the device refuses, or rounds by more than 3 %, must fail and leave the attributes unchanged. A successful SetLine must report the device's rate with the requested framing, and on a pseudo-terminal it must report the requested data bits and parity. Both calls must fail with the "not open" text on a closed port. Purge must map its flags to the right flush selector and issue no ioctl when both flags are false.